Every pet type repeats the same wiring by hand: its details text, food-reminder text and "owned" achievement are separate literal strings, and four of the five pets override Purchase only to award that achievement. Adding or renaming a pet means keeping all of these in step. The pets' texts and achievement should follow from a single kind name. The day-turn order tests should also see when the pets drop their food reminders at the day turn, but not when the notes are closed at some other moment. The new-game order tests should see the pet food being opened.

Right now the SIM_PetBase constructor takes a pet name, a details text key, a reminder text key, a canBeLonely flag and an optional sound. Each subclass passes strings that share one pattern: "CAT_DETAILS_TEXT" and "REMINDER_CATFOOD" for the cat, and the same shape for the dog, fish, parrot and hamster. Each subclass also overrides Purchase to call the base and then award "ACH_<KIND>_OWNED". Cat, Fish, Parrot and Hamster do nothing else in their override. Dog also resets m_burglars.

I'll pass the kind in capitals ("CAT", "DOG", "FISH", "PARROT", "HAMSTER") instead of the two text keys and store it as m_achievementKind. The constructor builds m_detailsText as kind + "_DETAILS_TEXT" and m_reminderText as "REMINDER_" + kind + "FOOD". Those give back exactly the keys each pet passes today. The base Purchase then awards "ACH_" + m_achievementKind + "_OWNED" after it resets food days, age and happiness. With that, the Purchase overrides of Cat, Fish, Parrot and Hamster go away, both in the class declarations and in their definitions. Dog keeps its override for m_burglars but no longer awards its own achievement. It still calls SIM_PetBase::Purchase first, so the dog still gets its achievement, now a moment before m_burglars is cleared rather than after. I don't expect anything to depend on that order, but it is worth a glance. The parrot keeps its sound argument, and the pet names stay as they are. I could have used virtual getters for the kind instead, but the constructor argument keeps each pet to a single line and lets the header comment document the naming rule in one place.

The reminder change has a different cause. SIM_PetBase::ClearReminders nulls every pet's m_reminder. Two callers use it: the day turn and GUI_Postit::Close, which also clears the evening classes' reminder lists before it deletes every note. The day-turn tests check the night's order through SIM_StandInLog, so ClearReminders should record itself there. If GUI_Postit::Close kept calling it, though, the log would show it at the note-closing moment too and muddle the order under test. So I'll split it. ForgetReminders does the plain clearing. ClearReminders records "SIM_PetBase::ClearReminders" and then calls ForgetReminders. GUI_Postit::Close switches to ForgetReminders. In the same spirit, SIM_PetFood::Open records itself before calling SIM_PetMeal::Open, so the new-game order can be checked.

Other code moves with this. The header gains ForgetReminders and the new constructor signature, with a comment naming the derived keys. The test table of calls excused from the turn order drops the pet entries (GetByName, PlaySound, Create) and SIM_PetFood::Create, so those calls are probably meant to be checked now. I'll confirm nothing else still depends on them being excused. Separately, the dog morning message in HealthyMorning tightens its guard. The "dog" flag can outlive the dog by a day, so the message now needs GetByName to return a pet that IsOwned, not just any pet object.

Tests should pin the derived strings for every kind and check that they equal today's literals, with particular care over the reminder key's spelling. They should check that buying any pet, the dog included, awards its ACH_*_OWNED achievement exactly once. They should check that ClearReminders leaves a log entry and clears all reminders, that ForgetReminders clears them without a log entry, and that GUI_Postit::Close leaves no ClearReminders entry. Finally, they should check that the workday dog message doesn't appear when the flag is set but the dog is no longer owned.